Importing lines into a slip, whether from a dropped CSV file or by pasting from the clipboard, replaces the current lines without warning, even when the slip holds work that has not been saved. The window already asks "この伝票は保存されていません。保存しますか？" before closing or starting a new slip. A line import should ask the same question first, and answering in a way that declines should leave the slip untouched. This keeps unsaved slips from being lost, and it should not ask anything when the slip counts as saved.

Today SlipExportController::loadLinesFromFile calls loadLinesFile(m_slip, path), and any failure in the result is warned. pasteLines goes straight from "rows exist" to fillLinesFromRows. Neither path checks the window's unsaved-work question, so a changed slip is overwritten quietly. The window owns that question: it asks before closing and on 新規.

I plan to give the controller a std::function<bool()> hook that the window sets, so the controller does not need to know about the unsaved-slip state or the prompter. The hook should run only after the import is known to be possible. For a file, the read and the text-file check come first, so a bad file shows its warning and no save question. For paste, the hook runs after the nothing-to-paste warning. When the user declines, the import stops and nothing is warned. A declined flag on LinesFileResult lets loadLinesFromFile tell a decline apart from an error. An empty hook means imports proceed as before.

In these window tests, the setup edits the slip with setText, and that probably marks it changed. So I mark the slip clean in SetUp with form.unsavedSlip().markClean(), and again inside the loop of the UTF-8/932 test after its setText, so those drops still ask nothing. The drop test should then show that the second drop follows a changed slip, because the first drop's lines were never saved: one prompt appears, and いいえ gives the lines up so the new file fills them. Tests in other files that edit the slip and then close, start a new slip or switch layouts now need queued answers, and the close test can check the exact prompt text.